The negative-binomial derivative tests and the ordinal likelihood tests each carry a copy of the same helper. It builds a formula's design over units 1..n of the session table. The copies can drift apart. Likelihood tests built on the blocked kernel should share one version of this setup.

NegBinDerivativesTest and McUnitLikelihood each define a SetDesign taking their own data type (NegBinData, OrdinalData). Both do the same steps. They parse the formula, build its columns for n units and assert that data::ErrorFree holds. They set columns from detail::Fit().columns, assert that MakeDesign succeeds, and push units 1..n. Only the parameter type differs. Both fixtures already derive from models::test::SessionTest, so the natural home is there, as a static member template over any Data with columns, design and units fields. A free function would work too, but ASSERT_* inside a fixture member fits the existing style.

The base header then needs cross_product.h and fit_record.h, probably for MakeDesign and Fit. Inside namespace korw::models::test the models:: qualifiers can be dropped. Both fixtures keep calling SetDesign unchanged. Because ASSERT_* only returns from the helper itself, callers carry on after a failed assert. This is unchanged from the old helpers. The existing tests passing is the check, since behaviour should not change.